When a capture delivers batches back to back, the GUI can go a long time without the row store. Each page fill tries to take the store without waiting and gives up if the capture callback holds it, and a waiting Clear can stall the same way. The view then stops updating, or Clear hangs, while traffic flows. The GUI should get the store soon after it first fails to take it. Incoming rows should never be held back for more than a short moment, even if the GUI stops asking.

Today storeBusy is a bare flag. tryAcquireStore does one test_and_set and fails if the callback holds it. Inside onI2CEvents the callback takes the same flag whenever it can, and keeps rows pending only when the GUI has the store. A callback that runs continuously therefore wins most races. A GUI tick that happens to land while the callback is storing just gives up, and nothing makes the next tick more likely to succeed. The cause is that a failed attempt leaves no trace.

I want a failed attempt, or a waiting one, to leave a hint: a steady-clock timestamp in an atomic, storeWantedSinceNs_. A new private callbackTakesStore checks it. While the request is recent, the callback keeps its rows pending as if the store were busy, so the next tick finds the store free. A successful acquire answers the request and clears it. I prefer this to a lock with fairness or a blocking wait, because the callback must never block. The atomic is only a hint and needs no ordering with other data. The expiry is what stops a GUI that stops asking (a closed view, say) from parking rows forever. tryAcquireStore stops being inline, and acquireStoreWaiting must post the request too.

In the existing busy-store test I drop the failed try made while the view holds the store. That attempt would now post a request, and later feeds in that test would probably keep rows rather than store them. The new test needs to pin down several things. A failed try makes the next two batches stay pending, with 4 rows stored and 8 kept. A later acquire and release lets an empty feed store them all, reaching 12. And after a request that is not repeated, a 150 ms sleep lets the next batch be stored directly, reaching 16.